Several lines in the alarm configuration dialog's step-bar styling code run past the project's narrower column limit, so the formatter check flags the file. Bring these statements within the limit so the file formats cleanly alongside the rest of the alarm configuration code, with no change to how the step buttons or labels look.

Two statements break the limit. In StepButtonStyle, the `active` stylesheet string starts on the same line as the declaration, so its continuation is indented far to the right. In AlarmConfigDialog::StyleStepBar, the ternary passed to `labels[i]->setStyleSheet` is aligned under the opening parenthesis, which pushes the `THEME_COLORS[8 - 1].name()` branch too far. I keep the expressions as they are and only move the breaks. The initialiser moves to its own line starting with `=`, with both string pieces indented beneath it. The condition `i == step` stays on the `setStyleSheet(` line, and each `?`/`:` branch goes on its own continuation line. This matches how the formatter wraps the other alarm configuration files. I considered splitting the strings into named pieces or hoisting the label colour into a local, but that changes structure for what is purely a layout problem.

Nothing else in the file should move, and the behaviour must stay the same. The stylesheet text, the `.arg(number)` substitution, and the orange-versus-theme-colour choice are all unchanged. The check is that the file builds, the formatter reports it clean, and the existing wizard tests still pass.